When a runner output such as the trace is named as /dev/stdout, /proc/self/fd/1 or /dev/stderr, it should write into that stream alongside the runner's own output. It must not replace the file behind the path, because that throws away the runner's report: the frame summary and the memory dump. Users pipe or redirect the runner's output and expect both parts in one stream. No stray files should appear in the working folder.

The runner lets the user send outputs such as --trace to a named path, and also writes its own report to standard output: the "frames N" line and the --dump lines such as "8000: 78 D8". If the output path resolves to the same file as the runner's stdout or stderr, opening it to replace the file probably truncates what was already written there, or writes past it from a separate file offset. Either way the report can be lost. The fix I want is to notice that the named output leads to the runner's own stdout or stderr, through /dev/stdout, /dev/stderr or a /proc/self/fd link, and then write through that existing stream instead of opening a fresh, truncating handle. Comparing identities of the opened file seems more robust than matching path strings, since /proc/self/fd/1 is a different spelling of the same thing.

The test should run with --trace pointed at each of those three names, together with --instructions 3, --hash and --dump 8000:2 on a sound cartridge. For stdout targets, the trace lines (containing " SP:") must sit in out.txt next to "frames 0 " and the dump line. For /dev/stderr, the trace must show up in the error stream and the report must still be intact. The folder must hold exactly two entries afterwards, so no extra file gets created.